When the CLI's detect command reads a chip ID that several catalogue chips share, it prints only the first matching chip. The user gets no hint that the socket might hold another chip with the same ID. The command should list every matching chip, and the first one should stay the chip that the other commands pick.

runDetect handles the Matched outcome by printing one line for result.chip: name, short capacity, manufacturer and type. result.chip is the first catalogue record with these IDs. The problem is that several chips answer the same ID, for example a chip and its successor or a die revision. The output claims an identification that the ID alone cannot make. The detection result now carries candidates, which holds every matching record in catalogue order, with chip equal to the first one. So the CLI can loop over candidates and print each record in the same line format, one per line.

I keep catalogue order so that the first line is still the chip the other commands would take. That lets scripts that read the first line keep working. I also add a comment saying this. A single match prints exactly what it printed before. The braces around the case go away because the local reference is gone. The Unrecognized and cancel paths stay as they are, and the return code is still ExitOk. A CLI test should check that an ID shared by two records prints both lines in catalogue order, and that a unique ID prints one line.